Deleting things in the editor can leave shapes and the caret pointing at nothing. If a tie is stored from a sharp note to the note after it and the sharp's digit is deleted, the tie survives and joins one note to itself, and is then written to the document. Deleting a measure's content and then its bar line can leave a bracket attached to a measure that is gone. Any deletion that bypasses the edit operations leaves the caret dangling, so typing can land anywhere. Deletions should never leave ties, brackets or the caret attached to removed notes.

Right now `removeElement` first removes every arc from `arcsTouching(element)`, then moves the caret to the next sibling or the measure, calls `view->forget(element)` to clear the caret and selection pointers, and only then removes the child. `removeBarLine` does the same for jump lines and the measure. Each cleanup therefore depends on the caller knowing every raw pointer that refers to the node, at the moment of deletion. That breaks in two ways. A tie whose endpoint is not the deleted node can still become meaningless: with a tie from the sharp to the next note, deleting the digit makes the sharp belong to the 2, so both ends resolve to the same stored item, yet nothing touched the deleted digit. And any path that calls `removeChild` directly never reaches `forget`, so the caret keeps a stale pointer.

I don't want more "touching" lookups sprinkled across every operation. The plan is for references to deleted nodes to clear themselves. The caret's node and selection ends become handles that empty when their node dies, with `caret.valid()` derived from that rather than a flag someone has to reset. The existing boolean becomes `placed`. Arc and jump-line anchors do the same. After each deletion, `editTree().dropLooseShapes()` sweeps out shapes that are no longer anchored, and also arcs whose `from` and `to` map to the same stored item through `storedItemOf`. That second condition catches the collapsed-tie case without any special knowledge of sharps. `arrange` runs the sweep as well, so any edit route is cleaned up by the next layout. `forget` and the comment in `clearChildren` about ordering go away. I also switch `parent` to an accessor, `parent()`, at the call sites here, in the view, and in the linear view.

Edge cases. `removeElement` is given a measure sometimes, and that used to be interpreted blindly. It now returns false for anything that is not a `kNoteElement`. The caret is still moved to the next sibling or the parent before deletion, so a caret on the deleted element survives. `updateCaretRect` now runs unconditionally after the sweep, because the caret can no longer point at the removed node. In `commitToDocument` the `static_cast` to `Measure` is replaced by `asMeasure` and throws `Exception(kWrongKind)` on a mismatch, and elements come from `elementAt`, so a malformed tree fails loudly instead of being misread. `updateCaretRect` and `positionRect` likewise use `asMeasure`.

Other code that reads `caret.valid` as a field, or relies on `forget`, needs updating. The anchors' self-emptying behaviour probably lives in the node and shape types, and I should check it covers every anchor kind.

Tests should pin down several things. A drag over a sharp and its own digit creates no tie. After deleting the sharp's digit, the tie disappears immediately and no format record is committed. Deleting measure content and then its bar line leaves only anchored jump lines, and a relayout and commit still work. Deleting other selected notes clears the selection anchor. Removing the caret's measure directly through `removeChild` makes `caret.valid()` false, and typing afterwards changes nothing.